Ending a process from the process list is aimed at a bare pid. By the time someone picks a row and confirms, that process may have exited and its pid been given to something else, which would then receive the SIGTERM or SIGKILL meant for the old one. The wanted behaviour is that a terminate request reaches only the process the row was sampled from. If its pid now names no process, or a different one (another start time or executable), nothing is signalled. The result should also say whether the signal was sent or the process had already ended.

Right now `ProcessService::terminate(pid, force)` refuses pid 0 and negative pids and otherwise asks the `ProcessProbe` to `sendSignal` to that pid, returning a bool. Nothing connects the pid to the row the user was looking at. A pid that was reused in between gets signalled just the same. Checking the identity first and then killing by pid would not fix this, because the pid could still change hands between the check and the `kill`.

So I want a two-step shape. The probe takes a hold on whatever process has the pid now, and signals go through that hold. The probe interface swaps `sendSignal` for `hold(pid)`, and `fromProc` gains a hold-method parameter defaulting to pidfd. The service's new `hold(sampled)` refuses pid 0 and below before asking the probe at all. Once the hold is in place, it reads the pid, start time and command from the hold and compares them with the sampled row using `sameLifetime`. Any mismatch, and a hold that could not be taken, give back nothing. Reading the identity only after the hold exists is what ties the check to that one process. `terminate` then takes the hold and returns its `SignalOutcome` instead of a bool.

The comparison has to use the same normalisation as the listing. Otherwise kernel threads such as "kworker/0:1", whose "/" arrives as U+2215, would never match. I'll move the path and name logic out of `processes()` into a shared helper, `setPathAndName`, and trim blanks from the held command before using it. A sample with no start time should not yield a hold, because identity can't be confirmed. Callers of the old `terminate(pid, force)` will need to take a hold first, and probe implementations need `hold`. Both still need a look across the project.

The test double should model the running processes by pid, so that a hold signals only while its entry is unchanged. Tests should pin down several cases. A matching sample is held, and so is a short name given with "/" where the kernel listed U+2215. An earlier start time, a different executable, a missing start time and an absent pid are all refused. Pid 0 and negative pids never reach the probe. SIGTERM and SIGKILL are recorded against the held pid.